The stats-table program can export the whole stats table to CSV and import it back, but it cannot show what changed between two images. It also cannot write out the names in use as a starting point for a user's own name pack. Both are wanted. A diff should report its outcome the way diff(1) does, so that scripts can tell "same" from "different" from "could not compare".

Today the header describes a program that exports and imports the table with the editor's safety, and it has three exit statuses: kExitDone is 0, kExitRefused is 1 for refused input or a file problem, and kExitUsage is 2. A diff verb needs a different meaning for the same numbers. For diff(1), 1 means "the inputs differ", which is not a refusal, and 2 means "could not compare". I am adding kExitDiffer and kExitTrouble as their own names rather than reusing kExitRefused and kExitUsage. The values match, but callers such as the benchmark's check for kExitDiffer should read as what they mean. The file comment needs to mention the new jobs as well.

The rest belongs elsewhere. changesCsv writes one row per changed entry, and the import side now keeps what the image holds when a cell is empty. The name-pack writer lives in its own file. Tests should check that diff exits 0 on identical images and 1 on differing ones. Any failure to open or read either image should give 2, never 1.